Several test files each carry a private copy of the same small helper that reads a whole file into a string in binary mode. Some call it readText and some call it fileText, and they differ only in using std::ostringstream or std::stringstream. This duplication means a fix or change has to be made in many places, and the copies can drift apart. I want one shared test-support routine for reading file contents, used by all the tests that need it, with no behavior change in the tests themselves.

In the help-file test, readText opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It does not check whether the open succeeded, so a missing file gives an empty string. The HelpPage fixture uses it to load Ferrow.html. LiesBesideTheBuiltPrograms uses it to compare the copy under BIN_DIR with that file, and the DesktopFileOpener test uses it to read the "asked" file. Other test files define the same function, some as readText and some as fileText. One uses stringstream instead of ostringstream, which makes no difference here.

I'm moving it into a shared header under tests/support, next to cli_capture.h and shared_fixtures.h, and naming it fileText, since most copies already use that name. In the main-form test readText would also look too much like SettingsFile::readText. Each test then includes the header and drops its local copy. Where the old name was readText, the call sites change to fileText. The shared version has to keep the binary mode and the empty-on-failure result. The help test compares exact bytes, including the trailing "\n" in "asked", so line-ending translation or throwing on a missing file would change what the tests assert.

The helper probably needs to be inline, or declared in the header and defined once and linked into every test target, so the include works the same in each file. I still need to check that the tests/support headers are on the include path for every test target. I also need to check whether the <fstream> and <sstream> includes in these files are still needed. No new test is required. The existing assertions already cover byte-exact reads, and they should pass unchanged.